A console window that is hidden still pays the full cost of laying out every received line into its display blocks as it arrives. A busy channel sitting in a background tab therefore costs about as much as a visible one. A hidden log box should take each received line cheaply and lay it out only when the box is shown.

Nothing visible may change. Reading the text and the line count must always reflect every line at once. Once the box is shown, its blocks, colours, piece breaks and scroll position must match what appending the same text directly would have produced.

Today appendLine behaves like append of the joined pieces followed by CR LF. Every call goes straight into the BlockStore: the line is started, cut into pieces when it runs past the piece length, and a run is recorded when the colour changes. That work is useful only if someone looks. A hidden console still does all of it for every line. There are also two other costs on the receive path: indexOfEither is out of line even though a received line is searched many times, and the PING check builds a word view before comparing it.

My plan is to keep whole lines aside as UTF-8 in a pending buffer while the box is hidden. Each line is closed by "\n" and carries the colour of the last run. The buffer is flushed into the store on showEvent, at the start of any other append, and whenever it grows past a byte limit so it cannot grow without end. I considered deferring layout inside the block store itself, but that would touch far more code than a plain byte buffer, and the store already accepts UTF-8 bytes. The conversion can skip QStringEncoder for ASCII by packing eight characters at a time with SSE2 and checking for CR and LF along the way.

The edge cases are many. A piece that holds CR or LF cannot be kept aside, because append splits lines there, so keepAside must refuse it and fall back to the normal path. A colour change while lines are pending needs a new run first, so I check newRun before keeping a line. A bare append of text with no line end must first take in the pending lines so their order holds. text() and lineCount() must count pending lines at once, but blockCount() lags until the box is shown. A very long line has to be cut the same way the normal path cuts it, which is what addLine's check on openCut plus kPieceLength is for. indexOfEither moves inline into the header, so its SSE2 include moves there too. pingAt replaces wordAt and compares in place.

The test drives two boxes side by side, one with whole append and one with appendLine. It includes colour changes, a line with embedded line ends, a loose fragment, a 100000-character line and thousands of lines with non-ASCII text. It checks that text and line count agree while hidden and that blockCount is lower for the kept lines. After show and processEvents it checks that every block's HTML and continuesPrevious match, and that the view is at the end. A dispatcher test checks that PINGS is not answered and that a bare ":srv PING" is.